The bad-input tests for .kfz design files get the sample design through a small accessor function that holds the file text in a function-local static, and every use calls it. The companion data-file test has switched to a plain file-scope constant for its reference file, so the two now read differently. Both hold the same thing: one file read once. I want the kfz test to hold its sample the same way, so the bad-input tests look alike and each use is a plain string. The generated cases, their names and what they check must stay exactly as they are.

Today the kfz bad-input test reaches the sample design through Sample(), a function that returns a reference to a function-local static string filled by olmtest::ReadFile(OLM_SAMPLE_KFZ). Every user calls it, sometimes several times in one expression. Truncations() reads it, caches the position of the last '}' in a local, and cuts the sample at ten points. KfzCases() passes it as the {FILE} substitution to TableCases and builds trailing_garbage and two Edited cases from it. The two KfzAccepted tests copy it and change the copy. The data-file test is moving its reference text to a namespace-scope const std::string, kValidTkl, read once at static initialisation. I want this file to do the same, with a constant named kSample.

The accessor exists to make the read happen on first use rather than at load time. A test binary gains little from that. What matters is that the constant is initialised before anything in this translation unit uses it. Dynamic initialisation of namespace-scope objects within one translation unit follows the order of definition. kSample sits near the top of the anonymous namespace, above Truncations, KfzCases and the INSTANTIATE_TEST_SUITE_P that calls ValuesIn(KfzCases()), so the order holds. It probably would hold anyway, since the generator is most likely evaluated when tests are registered, but I do not depend on that. Nothing outside this file can reach the constant, because it is in the anonymous namespace.

One behaviour does move. A failing ReadFile used to show up at the first call to Sample(). Now it shows up before main. How ReadFile reports a missing or unreadable file still needs a look. If it throws, the binary will stop at start-up instead of inside a test. For a sample that the build always supplies, I accept that, and the data-file test takes the same risk with kValidTkl.

In Truncations I drop the local end and compute kSample.rfind('}') inside the loop. The loop runs ten times over a small file, so searching again costs nothing. The cut stays rfind * i / 10 + 1, with the same integer arithmetic, so every cut, case name, content and LineAt line number stays as before. The other uses are plain substitutions of kSample for Sample(). The KfzAccepted tests still take their own copies, unknown and wide, before changing them. That matters because kSample is const and shared by every case.

I considered keeping the accessor and only making it inline, or adding a const reference alias for it. Either way the file would keep two ways of naming the same text, and it would still differ from the data-file test. A single constant is the smallest form that matches its neighbour.

No new test is needed, since this is a test file and its output is the check. The generated suite should keep exactly the same case names: the ten truncated_at_N cases, trailing_garbage, unterminated_string_over_255, crlf_syntax_error and the table rows. Each case should expect the same line and message as before. Both KfzAccepted tests should still pass against the unchanged show-kfz output. Running the bad-kfz suite and comparing its case list before and after is the check I would rely on.